Finding the QSOs still waiting for LoTW currently means reading the whole logbook and filtering it in memory. That happens every time the LoTW screen refreshes its "waiting" count and again when an upload is prepared. On large logs this is wasteful. The logbook itself should answer both questions: which QSOs are waiting, oldest first, and how many. A read error should still be reported.

Right now LotwUpload::waitingQsos calls getlastQSOs with LogListQuery::All. It drops every QSO that lotwuploadfile::isWaiting rejects and reverses the list so the oldest comes first. LotwScreen::refreshUploadCounts only needs the count, but it goes through the same routine and takes .size(), so every QSO is read just to count them. The filter belongs in the store, next to getQsos4eQslUpload. There a where clause on lotwqsl can pick the QSOs, where "S" and "X" mean done and anything else, including null, means waiting. An "order by datetime, id" gives oldest first. A separate count(*) query serves the screen without reading any rows.

I'll add a store method for the list and one for the count, and forward both through LogModel. prepare() then uses the list method, and the static helper goes away along with its includes. The count returns std::optional<int> so the screen can tell a read failure from zero. A test should check that null, "W" and "-" are waiting while "S" and "X" are not, that the order is by datetime then id, and that the count matches the list.